The lintop sources sit in the global namespace and use mixed conventions. Single-line `if`/`for`/`while` bodies have no braces, and the stream functions take the output argument last. Bring the code to one consistent style without changing how counts are parsed or lines copied.

In this file, `parse_count` skips spaces and accepts an optional `-` or `+`. It accumulates decimal digits into a `uint32_t`, negates the value when the sign was `-`, and returns the bit pattern as `int32_t`. Each loop and condition has its body on the same line with no braces. This is purely a style pass. I wrap the file's contents in `namespace lintop`, keep the anonymous namespace inside it, and brace every body. The wraparound arithmetic and the `is_space`/`is_digit` byte rules stay exactly as they are, since callers depend on the final bit pattern.

The same pass runs across the other files. They move into the namespace, and `write_text`, `put_byte` and `flush_and_put` take the stream first. The header declarations probably need the same treatment so they still link. Existing tests should pass unchanged. Parse cases for signs, leading spaces and overflowing digit runs would confirm nothing shifted.